The main window source and the test files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and very short guards such as early returns are split over two lines in some places and kept on one in others. This makes the code harder to read side by side and makes diffs noisy whenever someone's editor reformats a file it touches. I want these files brought into line with the project's formatting rules in one pass, with no change to behaviour, captions, queries or test expectations.

Right now the main window file mixes styles. The constructor initialiser list shares a line with the signature. Calls like addItem with long Portuguese captions and long window class names run to well over a hundred characters. The connect calls with lambdas put the whole lambda on one long line, and the SQL strings in FormShow, tmrLoginTimer and mnuNotasFiscaisClick sit inline in very long statements. At the same time, guards like "if (!s) return;" and "if (context.sistema) ... ModuleName = ..." are broken onto two lines. The test files have the same problem, and they also put template declarations on their own line, as in onModal and the add helper.

The cause is not a bug. These files were probably written or last touched without the formatter settings the project now wants, so they drifted. I want to fix them all at once instead of letting every later edit reformat whatever it touches. I will use the formatter, not hand edits. A mechanical pass is consistent, can be checked by running it again, and leaves the rules as the single source of truth. Hand-wrapping would just create a third style.

The target rules, inferred from how things should look, are these. Lines wrap somewhere near a hundred columns. Short if statements with a single statement stay on one line. Template declarations stay on the same line as the function. In buildMenu, a lambda passed last to connect opens on the connect line and its body indents below. Long QStringLiteral arguments wrap inside their parentheses, and chained calls like .toString() hang under the expression. Loops with nested statements, such as the while over series.next(), still span several lines, which looks right to me. The if/else in buildToolBar keeps its multi-line body and only wraps the long connect.

The edge cases that matter are string literals and anything that might change meaning. In one test the formatter splits a plain SQL literal into two adjacent literals, one ending in "VALUES (1, " and then "'EMPRESA', 'SP')". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I need to check that the join keeps the space after the comma. For the QStringLiteral calls, the literal itself is never split, only moved onto its own line, which is what I want. A split inside the macro could change how it expands. I will also confirm that the trailing comment on the Equipamentos item stays attached to its statement after the wrap.

The change reaches beyond this file. The main window tests, the base window tests with the Tecnicos helper, and the data-aware control tests all get the same treatment. Their QStringList expectations are rewrapped, but the element order and contents must stay the same. Those lists pin menu and toolbar captions, so a reordered element would make a test fail for reasons that have nothing to do with the window. Other files in the project may also need the pass, and I still need to decide whether to reformat everything now or only these files.

No new test is needed, because behaviour must not move. The existing suite is the check. The menu caption lists, the toolbar list, the Ctrl+S shortcut, ModuleName being KESTREL, and the TP_APLICACAO cases toggling Veículos and Equipamentos should all pass unchanged. Beyond that, running the formatter again afterwards should produce no changes, which shows the files now match the rules.